Playback state and picture settings are still handled through bare integers. The player's state is a plain int compared against class constants. Turning the picture means poking two numbered decoder parameters, an "on" switch and a value, and forgetting the switch silently does nothing. Callers and tests should work with a typed playback state and simply ask the player to show the picture turned or not, the same way brightness is set. That makes misuse hard and keeps the intent readable.

Today PlaybackGraph::SetDecoderParam takes an int id and value. It keeps separate m_brightnessOn, m_brightness, m_turnOn and m_turned fields and rebuilds a PictureLook from them, and brightness only counts when its "on" flag equals 1. Every caller, SnapshotCommands::Rotate and this robustness test among them, has to send ParamTurnOn as well as ParamTurned. State() returns an int compared against PlaybackGraph::Running, Stopped and so on. I'm replacing those with a scoped GraphState and giving the graph SetBrightness and SetTurned. Each copies m_look, changes its own field (brightness clamped to ±MaxBrightness) and hands the result to SetLook, which still returns NoMedia without a pipeline and only reapplies when the look differs. PlaybackEngine gains SetTurned next to SetBrightness so callers stop reaching into the graph for it. I could keep SetDecoderParam with an enum id, but the two-step on/value dance is the actual trap, so it goes away.

In this test the Empty and Stopped comparisons become GraphState values. The reset check turns the picture through player->SetTurned(true) and then opens the mp4. The test should still pin that reopening leaves the graph Stopped at rate 1.0 with frame 0 shown unturned. CheckFilters returning a typed FilterCheck and the test fixture's State() helper need the same retyping, and any other comparisons against the old int constants still need a look.